The end-to-end test TLS client can only verify the sim server as "localhost". We need to check that the sim's certificate also verifies for 127.0.0.1, both as a host name and as an IP address, and that it is rejected for an unrelated name. Real clients may connect by any of these names.

Right now `tls_client::connect_to` hard-codes "localhost". It uses that name both as the SNI name through `SSL_set_tlsext_host_name` and as the expected host through `SSL_set1_host`. That means no test can ask whether the generated certificate covers other names. I'll add a `verify_name` parameter that defaults to "localhost", so existing callers keep working unchanged. A name starting with "ip=" should be checked as an address. For that case I set `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param(ssl)` and skip SNI, because SNI carries host names, not literal addresses. Passing "127.0.0.1" without the prefix still goes through `SSL_set1_host`. That lets a test cover a client that treats the address as a DNS-style name, which is a different check from the IP SAN check.

The test that writes the CA file should connect with "localhost", "127.0.0.1" and "ip=127.0.0.1" and expect each to verify. It should also expect "game.example.org" to fail. The failure case matters: it proves the name check is actually enforced, not just the chain. Whether the sim's certificate already carries the address SANs still needs a look.